The exact two-level propagation step recomputes the same constant-bias rotation on every call, even though energies, dipole, dt and hbar stay fixed across a sweep or pulse. Each Ramsey pulse column is also propagated separately. The closed-form eigen-energies of H(F) are copied by hand in several places. I want one shared source for these quantities that callers can reuse across steps. Results must stay the same.

Today propagateTwoLevel takes energies, dipole, bias, dt and hbar on every call. Each time it rebuilds delta, R, the global phase and the cos/sin mix. QuantumStueckelberg2D::propagateSweep and QuantumRamsey2D::pulsePropagator call it in tight loops where only the bias changes. Ramsey calls it twice per step, once for each column. Separately, the energies mean ∓ sqrt(half² + (F d)²) are written out by hand: the lower one in twoLevelAdiabaticBasis, and both again in QuantumLandauZener2D::instantaneousPopulations.

I'll move the step into a TwoLevelStepper constructed once from energyI, energyJ, dipole, dt and hbar. Its step takes the bias, and it has a two-column overload so Ramsey applies one rotation to both columns. propagateTwoLevel stays as a thin wrapper over it, so its header comment should just point to the stepper. I'll also declare twoLevelEnergies and have both the adiabatic basis and the populations code use it. The degenerate case, where only the common phase turns at R near zero, must carry over.

Tests should check the stepper against exp(-iHt) built from the eigenpairs. The two-column step must match the single step exactly, the wrapper must match the stepper, and the degenerate zero-bias case must apply only the phase.